The currency search screen and the sort screen each carry their own copy of the same open/close logic for a section's group. That logic flips the group's state, inserts or deletes its rows in one batch, and rotates the header arrow. The two copies can drift apart. Both screens should share one behaviour so they always expand and collapse the same way.

Today `CurrencySeachViewController::touchBtnAction` inverts `group.isOpen` and builds index paths for every product in the section. It then wraps the row change in `beginUpdates`/`endUpdates`. On open it resets the arrow to identity and inserts rows with the Top animation. On close it rotates the arrow by `M_PI`, adds `SortViewController::rotateAnimation` and deletes rows toward the Bottom. `SortViewController::touchBtnAction` does exactly the same against `interstProducts` and `mainTableView()`. I'll move this into one free helper next to `boundIndex` and the other shared sort helpers, declared in their header. The helper takes the table, group, section, row count and arrow. Taking a row count rather than the product list lets each caller keep its own list member.

Once the code has moved, this file no longer uses `M_PI`, so `<cmath>` can go here. The helper's own file probably still needs it and should be checked. Counting with `std::size_t` and casting each row avoids narrowing the loop bound. A test should pin down that a toggle flips `isOpen`, that every row is inserted or removed, and that the arrow ends rotated by pi when closed and at identity when opened. An empty group should still toggle without errors.